Evaluating a large construction item, up to around a hundred thousand measurement rows, takes too long and uses too much memory. Every evaluation row keeps a ready-made text for each layer column, for each of the five heights and for the position relative to the axis, and later steps parse those texts back into numbers. The rows should hold only the values and flags. All displayed texts, cell lookups, counts, sums and means must stay exactly as they are now. That includes the one-decimal rounding used in limit checks and the starred fill-in values.

Right now the row builder formats every layer value into `WertText`, the heights into `Hoehen` and the position into `LageZurAchse`, and then everything downstream works on those strings. `Schichtgruppen` adds up the Decke and Decke+TS groups with `readBackValue(zeile.WertText[spalte])` and writes a new text through `formatFixed(...,1)`, or an empty one when the cell has no value or the sum is not positive. `sonderauffuellung` writes `"* " + formatFixed(...)` into each replaced cell. `summenBilden` and `anzahlWerte` decide whether a cell counts by testing `WertText[s].empty()`. With eight columns, five heights and a position per row, that is a lot of small strings per row, plus repeated format/parse round trips, all to hold information that the value and the flags already carry.

My plan is to keep `Wert`, the flag arrays and a new per-column "replaced" flag, and to produce text only when someone asks for it. The row gets accessors for the value text, the height text and the position text, a `hatWertText(s)` test, and `gezeigterWert(s)`, which is the value as it would be displayed and read back. The group sums and the limit checks then use `gezeigterWert` in place of `readBackValue` on the stored text. This keeps the current rule where 3.96 shows as 4.0 and is compared as 4.0, so it does not fall below a 4.00 limit. I thought about a lazily filled text cache, but a cache would just be a second copy of state that can drift out of sync with the value. The text follows entirely from the value, the flags and the replaced marker, so deriving it every time is simpler.

The edge cases have to come out exactly as before. A cell with a missing measurement or a zero value has an empty text. The groups above such a cell stay empty and keep their flags. A replaced cell in the special evaluation reads "* " followed by the limit with one decimal. The position text is empty when no position is set. The binder count in `anzahlWerte` still includes the spare column, now through `hatWertText(kSpalteReserve)`.

Other code has to change along with this. `CAuswertung::zelle` returns `wertText(s)`. `summenBilden` uses `hatWertText`, and since it now walks the rows anyway, I move it to a single pass over all columns and count the measurement points in the same loop, taking that loop out of `bereichWaehlen`. The sums, means and counts must come out the same for columns with a target, while the spare column and columns without a target stay empty with a count of 0. `markierteSpalten` gets row-major counting too, and `sonderauffuellung` returns early when no column is marked. `mittelText` switches from `readNumber(...).value_or(0.0)` to `readBack`, and I need to confirm that the two agree on every formatted mean. `auswerten` stops copying the point list into a local and takes `quelle.punktliste(bl)` directly. I still need to check that the source keeps that list alive for as long as the row builder uses it.

Every caller that reads `WertText`, `Hoehen` or `LageZurAchse` has to move to the accessors. That includes the print and export code, which I still need to go through.

The tests should pin the visible outcome and not how it is stored. Row 0 gets its five height texts and its position "3" checked, along with all eight column texts including the 4.0 from 3.96, and the neighbouring row keeps "3.9" for BS, its below-limit flag and an empty position. Missing and zero cells must give empty texts for BS/DS and both groups, each with the right flag. Surface-course texts after texture depth and cap, and the special-evaluation texts together with the BS count, need to stay as they are today.